The phone tab's file list and the file browser each carry their own copy of the view-style logic. Each defines its own view-style enum, builds the same four-entry popup menu (Small icons, Icons, List, Table), and switches the icon view and the table view in the same way. The two copies can drift apart. The browser already has a comment about the order of view settings that the phone tab lacks. Both places should share one definition of the styles, the menu and the switching, so they always behave the same.

Today PhoneTab::buildFileList fills PMPhoneBrowser_ from a table of four tuples of object name, caption and PhoneTab::ViewStyle. It sets each action's data to the style and connects triggered to setViewStyle. PhoneTab::setViewStyle either shows tableView_ in LVPhone_, or sets up iconView_ and shows it. The icon view gets its view mode, static movement, flow, wrapping, icon size and grid size, with Icons using 32×32 icons on an 80×64 grid and the other styles using 16×16 icons. FileBrowser does the same thing with its own copy of the enum and the table, differing only in the "MIBrowser" name prefix and the target stack widget. That duplication is the whole problem.

I am moving the enum into a shared ListViewStyle type in its own header. I am also adding two helpers. AddViewStyleItems takes the menu, an object-name prefix and a callback. ShowViewStyle takes the stack, the list view, the tree view and the style. I pass a prefix rather than full names so the existing object names stay as they are: "MIPhone" plus SmallIcons, Icons, List and Table. Anything that looks actions up by name, tests included, probably depends on those names. The callback keeps each owner's own setViewStyle, so style_ is still recorded before the views change. I keep the rule that the view mode is set before flow and wrapping, because setting the mode resets them. FileBrowser's comment says so.

Both headers need to include the new header, and style_ and phoneFileView need to use the scoped name ListViewStyle::Table. The default stays Table. The old enum values were 1 to 4 and were stored in the action data. If anything reads that data back or saves the style, the shared type should probably keep those numbers, and I still need to check for such callers. A test should check that each menu action's object name is unchanged, that triggering it selects the matching widget in LVPhone_, and that the icon view's mode, flow and icon size match each style.